The page can show, destroy and reload the external webview overlay, but it has no way to ask whether one is on screen right now. After a reload of the page, or when it comes up while an overlay is already showing, it can only guess. That leads to stale controls or redundant show and destroy calls. We want a command the page can call by name, get_external_webview_state, that answers with whether the overlay is currently shown. It should answer even before any overlay has been created.

Today the dispatcher's command table has 37 entries. Three of them touch the overlay: show_external_webview, destroy_external_webview and reload_external_webview. Each returns the result of the action it performs, and none of them reports state. The app keeps an ExternalWebviewState holding an ExternalWebview whose url is optional. That url is the natural marker for whether an overlay is showing, so the query can be read from it without touching the webview itself.

I'll add an overlay_shown helper next to the other overlay functions. It uses try_state instead of state, because the ExternalWebviewState may not be managed yet, and in that case it returns false rather than failing. The command runs inline like the other overlay commands and answers a small object, {"shown": bool}. An object leaves room for more fields later, where a bare boolean would not. Adding a 38th command means the static_assert on kCommands and the size of kCommandNames both move from 37 to 38. The test that lists every name has to include the new one and be renamed to say thirty-eight.

The tests should pin down both branches. First, with no ExternalWebviewState managed, the answer is exactly {"shown":false}, so the unmanaged case doesn't throw. Second, after managing the state and setting an ExternalWebview with a url, the answer becomes {"shown":true}. I'll put these checks beside the other inline answer checks in AnswersAreEncodedInTheirKeyOrder, since they compare the exact encoded text. The case where the state is managed but the url is empty should probably also read false, and that follows from the has_value check.